The NF-e auditor reports schema breaks and rule rejections, but it never checks a signed note's signature. A note that is edited after signing, even just a company name, passes the audit with no failures. SEFAZ would reject that same note with code 297 ("Assinatura difere do calculado"). Signed notes should have their signature verified the way SEFAZ does it. Any mismatch, or a signature that does not cover the note's own infNFe, should appear as a failure alongside the schema and rule failures. Unsigned notes should keep being checked for everything except the signature.

Today AuditarNFe gathers failures in two places. ConfereEsquema reports schema failures under code 225, and ConfereRegras adds the rejection-rule failures. The note is already parsed into a TNotaLida that records whether it is Assinada. Nothing between those two steps looks at the Signature element. The public comment on ValidarXml says a note not yet signed is checked for everything but its signature, and a signed note still gets no signature check at all. This gap is why an altered signed note comes out clean.

I'll add a ConfereAssinatura step between the schema and the rules, and run it only when nota.Assinada is set. It runs XmlSignatureVerifier().VerifyAll over the XML and looks at each signature. An invalid one reports the verifier's own error. A valid one must still be over the element infNFe, and its reference must be "NFe" plus the key. Without that, a signature could be correct but cover some other element, and I'd have verified nothing that matters. Each problem becomes a failure with origem "assinatura", codigo 297, campo "Signature", and a message that starts "Rejeição: Assinatura difere do calculado: " followed by the detail. Adding failures to the same falhas array keeps totals and the text and HTML renderings working, probably without further change, though that still needs a look.

The header comments need to change too. The origem list should gain "assinatura", and the description should say that a signed note's signature is verified. The test should take a signed kVenda400 and expect no failures from it. It should then change the xNome of the signed note and expect exactly one failure: origem "assinatura", codigo "297", campo "Signature", and the message prefix. Seeing exactly one failure also confirms that the edit doesn't set off any schema or rule failure.